Mistakes in Ferrox.ini go unnoticed today. A mistyped key such as "CopySped" is ignored, and a number setting written as "fast" or left empty is taken without a word, so the user only sees that a setting has no effect. The loader should name such slips in the toolkit log, with the line number, the key and the key that was probably meant, or the value that is no number. Keys that merely differ in case, and keys clearly belonging to some other program, should stay quiet.

When the settings file is loaded, a key that matches none of the fourteen known keys is ignored, and a number key with a value that is not a number is read without complaint. Nothing ties a problem back to a line of the file. I want a check of each "key=value" line that leaves the actual reading of the value as it is and only reports problems to the toolkit log.

Warning about every unknown key would be too noisy, because the file can hold keys for other tools, such as "Colour". So I compare the key with each known key using an edit distance that ignores ASCII case and counts swapped neighbouring letters as one edit. Only keys fewer than three edits from a known key are reported, together with the nearest one. An exact case-insensitive match counts as known. If that key takes a number, its value must be digits, with a leading minus allowed only when a digit follows. An empty value is no number, and the quoted value is cut at 60 characters. Comment lines starting with ';' or '#' are skipped, and so are keys longer than 32 characters. The two folder keys take any text.

The test should check that comment and blank lines still count toward the line number, and that both CRLF and LF endings work. "logLenth" must pass silently and "-5" must count as a number. "MonutType" should point to MountType, and neither "Colour" nor "DestDir=NAS" should be mentioned. On the run side, these messages should also appear on the console.